The GIF recorder takes a frame as a raw pixel pointer and a row stride. It cannot tell whether the buffer really holds a picture of the recording's width and height. A frame of the wrong size can then read past its buffer or end up in the file as garbage. Frames should be passed as the project's bitmap type, and a frame of the wrong size should be refused with a clear error. After such an error, the recording must never later be reported as written.

Today `addFrame` takes a `const uint8_t*` and a stride. It walks `height_` rows of `width_` pixels by reinterpreting each row as `uint32_t`, and it trusts the caller completely. `finish` builds a black vector by hand when there are no frames. Images elsewhere are moving to a shared `cg::Bitmap`, which carries its own width, height and unpadded pixels. So the writer should take a `cg::Bitmap` too and check it against the recording's size. That puts the check in one place instead of leaving every caller to get the stride right.

When a frame's width or height differs from the recording, or the bitmap is empty, I abandon the recording and throw with both sizes in the message. Abandoning alone is not enough. `abandon` sets `finished_`, so a later `finish` would return quietly, and a caller that swallowed the first exception would think the file exists. So I add an `abandoned_` flag, set in `abandon`. `finish` checks it first and throws, before the `finished_` early return. An explicit abandon followed by finish then also throws, which matches the new header comment. Because rows are now unpadded, I index `frame.pixels` at `y * width_` directly. The black fallback frame becomes `cg::Bitmap(width_, height_)`, probably zero-filled.

The header needs the new signature, the include and the flag. The tests need to build frames as bitmaps. A test should check that an 8×9 frame into an 8×8 recording throws, that `finish` afterwards throws, and that the directory stays empty.